Two window tests make the window active through QApplication::setActiveWindow, a static call that newer Qt releases deprecate, probably leading to build warnings. The tests should bring the window to the front in the supported way and still test focus and command behaviour as before.

Both OnlyAClickOnALabelRunsItsCommand and TheWindowLivesWhileALookupRuns start by calling QApplication::setActiveWindow on harness.window. Then they assert QTest::qWaitForWindowActive before checking that focus starts in Text1, or before looking up hosts through the fake. The static setter forces the application's idea of the active window, and Qt now deprecates it. The replacement the widget API offers is QWidget::activateWindow on the window itself, so I call harness.window.activateWindow() at both places.

The difference that matters is that activateWindow asks the window system and may not take effect at once, while the old call set the state directly. The existing ASSERT_TRUE(QTest::qWaitForWindowActive(...)) right after it already covers that wait, so it stays as it is. The rest of each test should not change. The first test must still see QApplication::focusWidget() equal to Text1 once the window is active. Other uses of setActiveWindow in the test sources probably need the same treatment and are worth a search.